When the demo database is generated without a fixed anchor date, so that it is laid around the real today, there are no orders dated today itself. Views that show "today's orders" come up empty. The demo should include a few orders for the current day so those screens have content.

Right now DemoGenerator::Create builds everything through the factory, finishes the db writer, and records the rows written in the summary. Then it copies the work file into the target database. When m_options.anchorDate is not positive, the data is centred on the real current date, but nothing guarantees that any order falls on today. A demo opened that day therefore looks empty on today-focused screens. I add a separate step, DemoTodayOrders::Add, which runs after the writer is finished and before CopyIntoDatabase. It works on file.WorkPath(), uses m_options.seed so the output stays reproducible for a given day, and takes DemoTodayOrders::Today(). Its returned count goes into summary.taskOrders.

I keep this out of the factory, which is probably driven by the anchor date. That way the fixed-anchor path stays as it is. Because the step runs only when anchorDate <= 0, anchored generations stay deterministic. One detail I still need to check is that Add opens the work file after db.Finish() has closed it. A test should confirm two things. An unanchored run should yield at least one order dated today, with taskOrders counting those orders. An anchored run should add none.